When a session goes through a proxy, the adapter keeps only the VPN server's IPv4 address outside the tunnel. The session's TCP connections actually go to the proxy, so once the tunnel's routes or a split-tunnel entry cover the proxy, the session's own traffic can be pulled into the tunnel. The proxy's IPv4 address needs to stay on its current path too, and that route has to be removed on close.

Today AdapterWrapper::open calls pinServerRoute with the server's IPv4 address once the device is open. That function looks up the current path, adds a host route, and stores it in pinned_server_route. unpinServerRoute deletes it on close. There is nothing for a proxy, even though with config.proxy present the connections reach the proxy host and not the server. I'll keep one pinned-route record per address. That means a second optional member, pinned_proxy_route, of the same PinnedServerRoute type, so I'm updating the struct comment to say it can describe the proxy as well. The lookup-and-add logic gets factored out and shared by both addresses, with the log naming which one failed. I'm not inventing a separate route type, since the command shape is identical.

There are some edge cases. If the proxy host is not an IPv4 literal, nothing is pinned for it. If it equals the server's address, it isn't pinned twice. Its failure is logged and doesn't stop the session or undo the server's pin. On close, the proxy route is removed first, then the server's. Tests should check the lookups that get made and the add/delete commands in order, plus the failure log naming the proxy.